Calls to `close_document` end in a bare `true` or `false`, and a reader cannot tell what that means without opening the declaration. This happens in the command handlers, in the step that runs after the "unsaved changes" prompt, and all through the tests. Getting it backwards is easy to miss: one way asks before closing a dirty tab, the other drops its unsaved work. Every call site should say which of the two it means. Behaviour must not change: clean tabs close at once, dirty ones prompt, and the "Don't save" path closes without asking.

Today `close_document(App&, uint64_t id, bool force)` checks `!force` first. In that case it looks up the document and, if `document_dirty` says it holds unsaved edits, it puts an `ov::UnsavedClose{id}` overlay in `app.modal.overlay` and returns without closing. The header comment says a dirty document "asks first unless force is set". The callers only pass literals. `cmd_close_tab` passes `false`. The `run_step` branch for `ov::UnsavedClose` passes `true`, because the user has already chosen to discard. Tests pass both, sometimes just to clear the start-up tab out of the way.

The behaviour is fine. What is wrong is that the flag has no meaning at the call site. `close_document(h.app, 1, true)` could mean "force", "remember in closed tabs" or "focus the neighbour", and nothing at the call says which. Swapping the two would turn a prompt into silent data loss, and that is exactly the kind of slip a review misses when the token is a bare bool.

I'll replace the bool with a two-value enum, `CloseMode { Ask, Discard }`, backed by `uint8_t` like `NewPaneSide` in the same header. I also thought about other options. A comment next to each literal is what the tests already do in one place (`// the start-up tab`), and comments drift and aren't enforced. Named bool constants would still convert implicitly, so a stray literal would compile. Two separate functions would duplicate the lookup-and-close path, or push it into a shared helper for no real gain. An enum class won't convert from `bool`, so the compiler should flag any call I miss. Its value names also describe the intent better than "force". I'll rewrite the header comment so it says what each mode does: Ask closes a clean tab and prompts for a dirty one, Discard closes it whatever it holds. The implementation only changes its condition to `mode == CloseMode::Ask`. The rest of its body should stay the same, though I'll give it a quick look. `save_session` takes a bare `true` at the same two spots (`cmd_quit` and the `UnsavedExit` step), so it gets the same treatment with a `SessionSave::Exit` value while I'm in there.

The cases to keep right are the ones the tests already cover. With an unknown id, Ask should still change nothing: `find_document` returns null, so no prompt is shown, and the rest of the function must still ignore the id as it does now. Discard on a clean document has to behave exactly like Ask. Discard on a dirty one must close it, push it onto `closed_tabs` when it has a file, and move focus as before. Closing the only tab must still leave a new untitled one and hand the old document to a drop thread.

Every caller needs updating: `cmd_close_tab` to Ask, the `UnsavedClose` step to Discard. In the tests, each `false` becomes Ask and each `true` becomes Discard. That covers this test file, the replace-all test that closes a document mid-replace, and the tab-drag test that closes the dragged document. Anything else calling `close_document` will fail to compile, so the build will find what's left.

No new test is needed, since this is a straight rename of meaning. The existing suite already pins the contract. `DirtyDocumentAsksFirst` checks that Ask on a dirty document keeps it open, leaves it active and replaces the old overlay with the unsaved-close prompt. After `close_overlay`, Discard must remove it, stack it in `closed_tabs`, and make document 1 active. Those tests passing unchanged, apart from the argument, is the evidence that the mapping is the right way round.